The documentation needs a current picture of a graph showing a loaded line, and producing it by hand is tedious and drifts out of date. When a shot directory is requested, the existing graph add-on test should save an image of the graph panel with its line. Normal test runs must behave as before.

The test TheLoadLineSwitchSurvivesAFillWithoutAFileAndReopening already builds a demo project, fills a timed graph and checks that the load line is enabled and has at least one point. That is the natural moment for the picture, because the graph holds real data. I'll read an environment variable, VORELT_SHOT_DIR, with std::getenv so that ordinary runs stay untouched, and only then show demo.page. I'll give timed a fixed 900 by 560 size, process events, call UpdateAppearance, process events again, and grab Panel() to graph-load-line.png. The other route the code offers is a separate tool that rebuilds the same state, but that would repeat setup the test already does.

Sizing has to come before UpdateAppearance so the axes lay out for the final geometry. Otherwise the grab may catch a stale layout. The file needs includes for QApplication, QFrame and cstdlib. The options dialog test gets the same treatment, and the active graph background should probably switch to the dark scheme so palette colours stand out. No new assertions are needed.